Every parameter row currently carries its own copy of the display details: the unit text, scale, offset, range and edit-box format. Parameters that share a unit repeat the same numbers, and each consumer picks these apart by comparing unit strings. This LADSPA port file is one of those consumers. Each parameter should refer to one shared description of its unit, so that the editor, the LV2 bundle and the LADSPA ports all read the same definition. The exact converted floats must stay as they are, because presets and defaults depend on them bit for bit.

This file builds the LADSPA range hints and port names from ParamInfo. ControlHint takes the low and high bounds from param.displayMin and param.displayMax, converts the default with DisplayFromValue(param, value), and then picks whichever of the default hints (minimum, low, middle, high, maximum and so on) lands closest. PortName appends param.unit in parentheses when that string is not empty. ParamInfo is losing those flat fields and gains a reference to a shared DisplayUnit, so this code has to read unit.min, unit.max and unit.suffix. It also has to call the display conversion on param.unit rather than on the whole parameter. The param_display.h include goes away, probably because the unit header now comes in through the parameter header.

The room-size parameter is the one to watch. It has a plain number with an empty suffix, so its port name must stay bare even though the unit accepts "%" when typed. Switches still return early with the toggled hint. The port names and hints should come out unchanged. A test should compare each port's name and bounds against the unit table, and check that the chosen default hint matches what it was before.